The Access reader test checking that, without /proc, the helper is never looked for in the current folder runs `unshare` through the reader's own helper launcher. That launcher exists to start the helper, not arbitrary tools. The test has to feed it a `/dev/null` descriptor by hand and change folder inside the shell script. Its skip message also gives no hint why the namespace could not be set up. The test should run `unshare` as an ordinary child process in the temp folder, and report the child's error output when it skips.

Right now the test opens `/dev/null` with `O_CLOEXEC` and hands it to `norvanta::access::RunHelper`. It passes `unshare` with `-Urm`, a shell script that mounts a tmpfs over /proc, then `cd "$0"` and `exec "$1"`, with the folder and `NORVANTA_HELPER_PATH_PROBE` as positional arguments. It also passes an output cap of 4096 and a ten-second limit, and closes the descriptor afterwards. It skips unless `outcome.end` is `Exited` and `outcome.code` is 0, and reads the probe's answer from `outcome.output`. That ties a test about path lookup to the helper launcher, whose job is starting the helper the way the program does. Elsewhere the sandbox probe test now stresses that its probe is started exactly that way. I'd rather keep that launcher for its real use.

I'll switch the test to the general runner in `support/child_process.h`, with `program`, `arguments`, `folder` and `timeLimit`. Since the runner sets the working directory, the script loses its `cd` and only needs `exec "$0"` with the probe path. The test no longer opens `/dev/null` by hand. I still need to check what the runner gives the child on stdin, and what output cap it applies now that 4096 isn't passed. I also need to confirm that `exitStatus` is non-zero when the child is killed or times out, not only on a normal non-zero exit, so the skip still covers those cases. The skip message will append `ended.errors`, so a system that refuses the namespace says why. The checks stay as they are: the found path is empty or absolute, and never inside the temp folder.